The check that recognises a successor's URL field, [USER@]ADDRESS followed by a colon and then a path or a scheme://, is longer than it needs to be. It has a small helper used in one place and a hand-written scan over the scheme's characters. I want it shorter and easier to read, but it must accept and reject exactly the same fields as it does now.

Today successor_form finds where the user part ends, then the colon that closes ADDRESS. From just past that colon it walks forward while in_scheme holds, meaning digits, ASCII letters, '+', '-' or '.'. It accepts the field when a '/' follows the colon, or when at least one scheme character is followed by "://". in_scheme is used only here, so I can drop it and let find_first_not_of scan from *to + 1 over a literal string of the same characters. I prefer that to keeping the loop, because the character set then sits in plain view next to its use. I'll also pull the conditional and early return onto single lines.

The catch is the end of the string. The loop stopped at field.size(), and compare at that position is allowed: it compares an empty string with "://" and fails. find_first_not_of returns npos instead, and compare with a position past the end throws std::out_of_range. So I have to test for npos before comparing. A field that ends right after its scheme characters, such as "host:http", or one that ends at the colon, must still be rejected without throwing. The '/' test at *to + 1 is left as it is, since that position is never past the end. A test should pin down both of those endings, an empty scheme before "://", and the ordinary path and scheme forms.